Reading a seekable OLE stream in many small pieces, such as a record header and then its body, rereads the same regular sector from the file each time, because a released sector is dropped at once. Small sequential reads should touch each sector once, with memory staying bounded.

Today Ole_streamRead resolves every piece through Ole_entrySectorAt and borrows the sector. On a seekable file, Ole_sectorRelease frees a regular sector's buffer as soon as it comes back. A parser that reads four bytes, then eighteen, then seeks back a little therefore pays one file read per call. I will keep the last few released sectors in their slots, up to Ole_keptSectorLimit, on a keptSectors list in OleFile. When the list is full, the oldest buffer is dropped. A sector leaves the list when it is lent again, decoded as FAT, or split into mini sectors, because its buffer goes away or changes owner then.

In the read loop I add a shortcut before the normal borrow. If the entry is regular and has a sectorMap, and the mapped id for the current position is the most recently kept sector with a live buffer, I memcpy straight from that buffer. The id must be below the sector count, and the copy is clipped to the unit and the remaining want. Testing only the newest entry keeps the check cheap. Older kept sectors still avoid a file read through the normal lend path.

A test should read a large stream in pieces of many sizes, with seek-backs. The bytes must match, and keptCount must equal the limit when seekable and zero when forward-only. Interleaving two streams must never let the list exceed the limit, and every kept sector must keep its buffer.